When the receive state machine cannot prepare room for its next read, the journal line should name the state it was in and how many bytes it still lacked, and the length error should still reach the caller unchanged. Today this is checked only while the message body is being read. The case where the buffer cannot even take the four-byte size prefix is left unchecked. The type-name demangling that these lines rely on is not checked either: it should give readable text, and when it refuses a name it should say which name. Both matter for reading failure reports.

The present test for a buffer that cannot grow covers one situation. It builds a streambuf capped at 16 bytes and writes the first four bytes of a 100-byte frame into it. It delivers them through EvOnDataReceived, then sends EvPrepareRecvOutputSeq and expects std::length_error. It also expects exactly one journal line reading "StateRecvMessageBody remainingSize=100 std::exception \"boost::asio::streambuf too long\"". So the report is checked only for the body state. Nothing checks what happens when the prepare fails while the machine is still waiting for the size prefix.

I want both states covered by one piece of logic, so I turn the test into a small table of cases. Each case has a label for SCOPED_TRACE, the streambuf limit, the bytes to deliver before the failing prepare, and the exact journal line expected. For the prefix, a limit of 2 with nothing delivered should fail right away in StateRecvSizePrefix with remainingSize=4. For the body, the existing setup stays: limit 16 and the little-endian prefix 100,0,0,0. The delivery step runs only when the case has buffered bytes. Each case gets its own JournalFile and machine, so a count of exactly 1 means that state wrote exactly one line. I keep EXPECT_THROW on std::length_error because the report must not swallow or replace the exception.

I do not write a separate copy of the test for each state. A table keeps the two expected lines side by side, and it makes plain that only the state name and the remaining count differ between them. I also do not loosen the match to a substring. The state name, the remainingSize field and the quoted what() text are the parts a reader of the journal needs, so the whole line is pinned.

The state names in these lines probably come from demangling a typeid name, so the demangling deserves a direct test. I pull in zu/tq/demangle.h and <typeinfo>. I call zu::helpers::demangle::impl::demangleTypeidName on typeid(EvDoReset).name() and expect the fully qualified "zu::tq::message_receive_state_machine::EvDoReset". On "i" I expect "int". For a refused input such as "not a name", I expect std::invalid_argument whose what() is exactly "bad mangled name to abi::__cxa_demangle() :not a name". The message should carry the offending name. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so the message text can be compared.

Alongside this, the client exchange tests gain a peer that closes mid-answer, and they expect the journal to stay empty after the reconnect. The platform test pins the remaining info fields. Those are separate checks. Here the tests should pin the state name and the remaining byte count for each read state, that the length error passes through, that exactly one line is written, and the demangler's output and error text.